Every frame taken from a connected video source is copied more than once. The reader converts the newest decoded frame into a packed bitmap, first scaling into roomy scratch rows and then copying them bottom-up into its own buffer. Each grab or preview peek then copies the whole bitmap again into the caller's vector. With a preview running and frames going to the clipboard and caption steps, this means steady large allocations and memcpy for every frame. Frames should reach takers without extra copies or per-frame allocation. The existing copying calls must keep working.

Today `ConvertLocked` reconverts only when the sequence has moved on. `Convert` runs `sws_scale` into `m_rows`, which has top-down rows padded to a 64-byte multiple plus 64 spare bytes. This is needed because the scaler's vector code can write past a row's end. It then resizes `m_front`, writes the DIB header and copies each row into bottom-up order, zeroing the stride padding. `GrabNewest` and `PeekNewest` then `assign` the whole of `m_front` into the caller's vector. So every delivered frame is scaled once, copied once, and copied again per taker.

I plan to hand out converted frames as shared, immutable buffers. A `Frame` is a shared pointer to a const vector. `m_front` becomes a shared buffer, and takers get a reference to it instead of a copy. Because a handed-out frame must never change, conversion cannot write into a buffer someone still holds. Before converting I look for a free buffer. The front buffer qualifies if its use count is one, meaning it was never handed out. Otherwise I take any spare with a use count of one. Failing that I allocate a new one, and treat `bad_alloc` as a failed conversion rather than letting it escape. After a successful conversion the old front goes back to the spares, capped at three. That is enough for one frame on the clipboard, one in the caption step and one in the preview while the next is being converted.

There is a subtlety when the front buffer itself is reused. `ConvertLocked` used to return early whenever the sequences matched. That check now also has to require that `m_front` exists, since there may be no front yet. When `next` is the front, it must not be pushed into the spares. The use-count checks run under `m_mutex`. Takers only drop references and never gain them from elsewhere, so a count of one stays one.

The second copy, from roomy rows into the bitmap, can go away by scaling straight into the bitmap with a negative stride. The start pointer is the last row, and the stride is `-stride`. The overrun is the danger here: writes past a tight row's end would spoil the row above. Rather than guess which scaler paths overrun, I test once per source size, pixel format and target format, keyed by a small `ScaleKey`. The test converts through the roomy rows and also into tight rows framed by 4096-byte guards filled with a mark byte. In-place scaling is used only if every row matches and both guards are untouched. The test also declines when the width or height is not positive or the stride does not fit an int. Otherwise the roomy path remains, and the stride padding is zeroed afterwards in both cases. `m_rows` no longer needs the extra trailing 64 bytes. The work stride is recovered from its size divided by the height.

Callers that still want a copy keep the vector overloads, now thin wrappers over the `Frame` versions. The header gets the new declarations and members. The dialog that grabs and previews probably should hold `Frame` pointers rather than byte vectors and a cached QImage. Its painting may use the new DIB region helpers, which still needs a look. The JPEG encoder's expansion buffer moves into the per-thread encoder for the same reason.

Tests should pin down several things. A frame handed out stays byte-identical after later frames are converted. Buffers get reused once released. The in-place result matches the roomy result for widths whose stride needs padding, and the padding bytes come out zero. The copying overloads return the same bytes as before.